Every touch dialog (the search form, the text editor, the message box) repeats the same Escape-closes-the-dialog handling and sets its own object name after construction. I want that shared behaviour to live in the common dialog base, so new dialogs get it automatically.

Right now TfrmPesquisa, TfrmEditaTexto and MessageBox each call setObjectName in their constructor body, after TTouchDialog is already built. Each one also has its own handleKey case that maps Qt::Key_Escape to reject() and returns true. The duplication invites drift, because a new dialog could forget Escape. The name is also set only after the base constructor has run, so anything in the base that depends on objectName, such as styling or lookup, would see an empty name. I will pass the name as a constructor argument to TTouchDialog and let the base apply it. I will also drop the Escape cases from each handleKey, so Escape falls through to the default return false.

That fallthrough only works if the base already handles Escape, or will handle it, probably before or after calling handleKey. I still need to check that. I also need to make sure every other TTouchDialog subclass in the project is updated to the new constructor signature. A test should check, for each dialog, that Escape rejects it, that Return/Enter still accept or choose, and that objectName equals the given string right after construction.